When a language message file gives fewer entries than the replaceable messages, the messages it does not reach come out blank after the first file is applied. A later, shorter file also leaves texts from the language applied before it. Unreached messages should always show their built-in text, so the interface never has blank labels or a mix of two languages.

Right now `TLng_Machen::ApplyTexts` blanks every replaceable message on its first use, tracked through `used_`. After that it only overwrites the positions the new list reaches. So a short first file leaves empty strings behind, and a shorter later file keeps stale entries from the previous language. The fix is for each apply to set all `kReplaceableMessageCount` positions: the file's entry where one exists, otherwise `BuiltinText`. That makes `used_` unnecessary, and the result no longer depends on the order files are applied. A missing file still returns early and changes nothing. `Apply` can also return how many texts it parsed, which would let a caller see that a file was empty. Messages past the replaceable range stay untouched.

This fuzz harness has to expect the new rule in both passes: the entry from the list, or else `builtin(i)`. The three-way fallback to the earlier list goes away. The message just past the range must still equal its built-in text. The resource-string unit tests need the same updates, including a case where an empty file brings back every built-in text.